Text that is not UTF-8 is decoded differently depending on where it comes from. Update-server answers fall back to Windows-1252, INI settings fall back to Latin-1, and WMF text uses its own hand-written table. The same bytes should give the same accents everywhere, with one shared rule.

Today this file carries `texteReponse`, which tries a strict UTF-8 decode. If that fails, it uses a `QStringDecoder` for "windows-1252", or `QString::fromLatin1` when that codec is unavailable. Other places have their own versions. The INI reader's `decoder` falls back straight to Latin-1, so bytes 0x80–0x9F become control characters there but typographic characters here. The WMF code keeps a 32-entry table for that same range. Three copies disagree on the edge bytes. I'm moving the rule into one core helper, `decoderTexte` taking a `QByteArrayView`. It belongs in core rather than in this update-request file, because the INI and printing code should not depend on "about". For WMF, the symbol charset still maps bytes straight through with `fromLatin1`.

So `texteReponse` goes away, along with its declaration and the `QStringDecoder` include. Its callers in the transfer code switch to the shared helper. Its test leaves here too. The same two cases, a UTF-8 "été" and a 0xE9 "été", should be pinned against the core helper instead. I'd also add a 0x80 byte mapping to the euro sign, so the Windows-1252 fallback is checked and not plain Latin-1.